The host line of the dump reports the current context's config. It comes up empty when the trace made that context without a config, which EGL allows when the config-less context extension is in use. For such a context, the dump should report the config of the draw surface it is current with. Otherwise the host's real pixel format is missing from the output.

PrintHost asks eglQueryContext for EGL_CONFIG_ID on the current context. When that call succeeds, it looks the config up with eglChooseConfig by that id. A context created with no config answers the query with an id of 0. The lookup then finds nothing, and the red/green/blue/depth figures are printed from a null config. So in the case where the query succeeds and the id comes back 0, I'll ask eglGetCurrentSurface(EGL_DRAW) for the draw surface. If there is one, I'll read EGL_CONFIG_ID from it with eglQuerySurface. I'll only call eglChooseConfig when the id ends up positive. That covers a context with no current surface, and a failed query, without a bogus lookup.

I'll also extend the header comment to say the config line falls back to the draw surface's config. The recorder can now create contexts without a config and make pbuffer surfaces. A test should record a config-less context made current on a surface, and check that the config line reports that surface's config id and channel sizes. It should also check that a context made with a config still reports its own.